When a number box holding a quantity is filled with stored data and the shown units match the stored ones, it shows every digit (for example a sprinkler coefficient), unlike other units, which show twelve significant digits. Make them consistent, keep file values complete, and keep saves exact.

Today `setExactValue` takes the converting path, `showStored`, only when the box converts, the value is finite and the shown units are not the stored ones. Otherwise it writes `roundTripText` of the value, which is every digit. So a quantity box in its stored units shows a long tail like 0.6944444444444444, while the same value in other units gets twelve significant digits. That is the inconsistency to fix. The save must still not round. The form probably keeps the full value behind the twelve-digit text (the sprinkler test's note says so), but I still need to check that for the stored-units case.

I can't simply always use `showStored`. `setBoxText` fills boxes from a file's texts, such as a Qfc, and is meant to show all the digits, with the cursor at position 0 so the first digits show. So I add a defaulted `everyDigit` flag. Only a caller passing true, with the shown units equal to the stored ones, keeps the round-trip text. Boxes without a unit and non-finite values keep the round-trip path as before. The sprinkler test now has to compare the coefficient to about 1e-11 relative rather than exactly, and still check that saving in SI stores the same value.